On the records page of the configuration screen, the memory-type group (Flash / SD Card) has no warning sign. The page's other groups each have one. Give that group the same sign, built like the others and positioned beside its radio buttons. When the user accepts the page and moves forward, it should be hidden along with the rest, so the page stays consistent.

Today CPaginaRegistros lists its warning signs in SinaisRegistros, which holds "Image101", "Image102", "Image67" and "Image66" in the order the checks run. GroupBox33 holds RadioButtonFlashReg and RadioButtonSDCardReg but gets no sign. I will create the new sign through tela.CriarSinalAviso, the same way the others are presumably built, placing it at 122, 35 inside GroupBox33, just right of the radio buttons. I will name it "Image65" and add it to the end of SinaisRegistros. The forward step probably hides every entry in that table, so listing it there gets it hidden too. Putting it last matters: no check shows this sign, so if the table also drives check order, the existing checks keep their sequence. I still need to confirm how the table is consumed, so that a sign with no check does not break the check loop.

The test should look up all five signs by name and confirm each is a CImagemClicavel parented to its own group box. Each should be 18×18, use the same pixmap as Image101, and start hidden. Then the test should show every sign, step forward, confirm page 10 is reached, and confirm all five are hidden again.